When a translation has longer button captions than the English ones, push buttons in several dialogs clip their text. This happens in the About box, in the Tip of the Day dialog, and in the buttons screenshot form. The buttons stay at the width set in code no matter the language or the font. Each button should grow to show its whole caption, with some room on both sides. Buttons in a row should stay clear of each other and of neighbouring controls. Where needed, the dialog should widen rather than cut text off.

Today the dialog layout code can widen a whole form through WidenDialog, but that lives in a separate helper file next to the labelled-column functions. Nothing measures a button's caption. The buttons keep the widths given in code, so a longer translated caption or a larger preferred font (the About box applies Segoe UI when shown) simply gets clipped. I want a way to ask how wide a button must be. For an ordinary button I select its font into a screen DC and run DrawTextW with DT_CALCRECT | DT_SINGLELINE. That way an "&" takes no room, and no window has to be created to get the answer. I then add 12 dialog units. A TBitBtn draws its own glyph and text, so there I trust BCM_GETIDEALSIZE plus 4 units and fall back to measuring text if the message fails. Neither result may drop below the layout's standard ButtonWidth.

For rows of buttons I walk from the right. The row's right end stays where the last button ends, and no button shrinks. A button that grows pushes the ones to its left along, keeping at least the gap between them. The function returns the row's left edge, so a caller such as TTipOfTheDayDialog can compare it with the check box beside it and call WidenDialog for the overlap. For that reason I move WidenDialog into this file and its header, which then needs <initializer_list>. Its old declaration and definition go away, and the old header includes DialogLayout.h so existing callers still compile. The About box derives its gap from the current spacing between Button2 and Button4.

Tests should pin down several cases: a row whose captions fit stays exactly where it was; a grown middle button shifts only the buttons to its left; the right edge never moves; and WidenDialog does nothing when grow is zero or negative.